When a compress job finishes, the item's size label still shows only the slider's estimate. That estimate does not match the size the job aims for, and the user never learns how big the finished file really is. After a job is done, the item should show the promised size and the real size of the output side by side.

Today CompressEstimateBytes computes its own figure: it clamps the slider to 0–99 and scales the file size by the remaining percentage. The compress job now plans its own target through CompressTargetBytes, so the estimate the user reads under the slider can drift from what the job is built to hit. I make the estimate call CompressTargetBytes with the value clamped to 0–100. That gives one formula for both. The header comment still says 100 counts as 99, so I need to check whether CompressTargetBytes keeps that rule or whether the comment must change.

For the finished job I declare CompressResultText, which formats "promised（实际 real）", and ShowCompressResult. ShowCompressResult sets the item's video-compress-label from the job's promise and the output file's size. It does nothing when the item is null, the path is empty or the file is missing, so a stale or deleted output leaves the label as it was. ProgressView::OnDone calls it with the factory's recorded compressPromise. Tests should pin that the estimate equals the target for the same slider value, the text format, and that a missing file changes nothing.